The window classes still use event-handler names such as Form_Load, Unload and an "unloaded" callback. These names describe what the code does poorly. Forms that open themselves should have a start-up entry point whose name says that it opens the window. The key manager's callback for when the window goes away should say "closed". The main window's start-up and shutdown should also get plain names. Behaviour stays the same. The point is to make call sites and tests read clearly.

KeyManagerForm has three things to rename. Form_Load lays out the button row, fills and shows the window, and then runs the engine self-test. The constructor takes a std::function called `unloaded` and keeps it in `unloaded_`. closeEvent calls that callback after it stops the pool timer, and only if the callback is set. The comment there says "Unload". None of these names match what happens: the form is opened, and the callback fires when the window is closed. I rename Form_Load to Open and unloaded/unloaded_ to closed/closed_, and reword the closeEvent comment to "Closing saves nothing". I change only names. The null check on the callback stays, so callers that pass an empty function, such as the sample program that passes {}, still work. OpenKeyManager keeps setting WA_DeleteOnClose and now calls Open.

I want the same names across the project, not just in this class, so I make matching edits elsewhere. TextWindow, DigestForm (which keeps its commandLine argument) and CalendarForm each get Open. MainWindow::Form_Load becomes StartUp, because it runs the program's start-up and returns a StartUpOutcome. MainWindow::Unload becomes EndProgram, which is an override, so the interface that declares it needs the same rename. The header comments, every sample, benchmark and tool call site, and the test fixture (counter `unloaded` becomes `closed`) need updating too. Tests should confirm that closing the key manager still increments the closed counter exactly once and that the main window shows again.